Choosing a control binding today blocks the whole program. The control-capture wait reads SDL's event queue itself, so while the player picks an input the front end can neither draw nor run its timers. Joysticks opened for a capture also stay open for the rest of the run, which keeps SDL polling instead of sleeping. The front end needs a way to capture an input from inside its own event loop. Devices and SDL's joystick subsystems should be released once the capture ends or is abandoned.

The exported GetControl currently hands everything to ControlCapture::WaitForControl. That function starts the joystick and game-controller subsystems, opens the attached devices and loops over SDL's queue until one input arrives. The devices stay open between captures, and the program-wide Capture() singleton is never destroyed for that reason. I am splitting the capture into Begin, Take and End on the core object. Begin records the window and starts the subsystems with SDL_InitSubSystem, which is reference-counted, so End's SDL_QuitSubSystem leaves alone whatever others started. Take classifies a single event. The C layer gets three matching entry points. TakeControlEvent returns bit flags because one event, a window close, is both the Escape capture and something the program must still handle.

BeginControlCapture fails on a null window or a window id of 0. TakeControlEvent tolerates null result pointers and then only reports whether the event is for the program. EndControlCapture must be harmless when called twice. The singleton's comment changes, because an abandoned capture is now the reason it is never destroyed. Tests should pin down that a mouse motion gives 0, an expose gives FOR_PROGRAM, and a close gives both flags with "ESC". They should also check that F1 is captured and that the joystick subsystem is down after End and after a waiting GetControl.